Whether a call was answered is worked out from its call log in several places in ZimPhone: the end report, the outcome, consultation rows, and the handover to the consulted party. Each spot repeats the same check. This should be one shared definition, so the answer cannot drift between places and stays correct after a call has ended.

Today the same two lines appear in note_call_end, outcome_of, record_consultation, return_to_held_call and continue_with_consulted_party. Each fetches the call log with linphone_call_get_call_log, then tests whether it is present and whether its status is LinphoneCallSuccess. They agree now, but a fix to one copy would easily miss the others. The reason for asking the log instead of the call's state is that the call may already be ending, or be in a re-INVITE, and was still talked. That reasoning sits in a comment in only one place.

I'm adding a private static was_answered(LinphoneCall*) to the header, with a comment saying it holds even after the call ended. It is static because it needs no member state. outcome_of is const, and a static helper is callable there without any fuss. The null-log guard moves into the helper, so every caller keeps that guard. The comment in continue_with_consulted_party is shortened to just say why the state isn't used. Behaviour should not change.

While touching the header, I'm re-wrapping the long signal_call_recorded declaration. Tests should confirm that consultation rows still come out as answered with their duration, or missed with zero. They should also confirm that a consultation hung up at the same moment still counts as connected.